When the pot page opens, its event type, channel, captions and read-outs do not match the values its controls start with. If the first record loaded holds the same values, nothing triggers an update, so the page keeps showing stale derived state until the user edits something. The page should be consistent from the start.

The PotPage constructor connects its controls and wires the preset-name edit. After that it does nothing to bring the dependent widgets in line with the controls' starting values. Those widgets are the event type, channel, captions and read-outs. They probably only update through the change handlers PotByte0Change, PotByte1Change, PotMinChange and PotMaxChange, which fire on value changes. If the first record loaded is equal to the starting values, no change signal fires, and the derived display stays uninitialised.

I will call those four handlers once at the end of the constructor. The handlers may write back into the config image or touch the preset selection. To stop that, I will set PotLoadGuard and PotPresetGuard true around the calls and clear them afterwards. I still need to check that the guards really suppress those side effects and nothing more. ButtonPage has the same gap and gets the same treatment with its three byte handlers. A test should open the window and check that the captions and read-outs match the initial controls before any edit.